Saving preferences to their usual place today swallows any write failure, so the program cannot tell the user that their settings were not kept. The save to the usual preferences file should report failures, while loading still falls back to the defaults.

Right now `Prefs::load()` and `Prefs::save()` each look up `paths::prefs_path()` on every call. `save()` discards the `Result<void>` from `save_to`, so a failed write is only logged and the caller never learns of it. I want one object that holds the resolved path for the run, loads once, and returns the save result. I'll make it a small `PrefsStore` class rather than changing `save()` to return a result. That keeps `Prefs` a plain record with `load_from`/`save_to` for explicit paths, and lets tests build a store on a temporary path.

The edge case is that there may be no home folder, so `prefs_path()` is empty. In that case loading gives the defaults and saving returns success without doing anything, which matches the old behaviour. The callers of the old statics still need a look so they can move to the store. The existing test should go through `PrefsStore::usual()` and assert that the save succeeds. The test also needs to pin down that the file lands under `.config/Zuvano App/prefs.json` and that it reloads equal.